When a device sends back a long SysEx reply, the reply timer can run out while the message is still coming in, and the request then fails even though data is arriving. The time-out should count from the most recent piece of a reply that is still in progress. A device that stays silent must still time out after the full interval.

At present OnMidiInput runs on the MIDI callback thread. It feeds each chunk to the side's joiner under side.mutex. Only complete messages are queued to the GUI thread, so replyTimer never learns that a partial SysEx is arriving, and a slow transfer hits timeout partway through. I want to post a progress notice whenever a SysEx was pending before this chunk or is still pending after it. I skip the monitor side. On the GUI thread, a new OnReplyProgress restarts replyTimer with its own interval, but only if isBusy and the timer is already active. That way a notice that arrives before the request has left cannot start the timer early.

Posting one notice per chunk could flood the event loop. So I add an atomic progressQueued flag to InputSide. The callback only queues a notice when exchange(true) returns false, and the GUI-side lambda clears the flag before it re-arms. The flag is atomic because both threads touch it and the GUI side clears it without holding the mutex the callback holds. The lambda also compares the captured generation under the mutex, so a stale notice from an earlier request is dropped. A test should show three things: a reply sent in chunks spread past the time-out still succeeds, a silent device still times out, and a burst of chunks queues only one pending notice.